Fly-by turns on the active leg and the one after it are laid for the plan's planned speed. The aircraft may really fly a faster MCP speed, held by the A/T or by LVL CHG, for example M.78 at FL350 against a 250 kt plan. The arc then asks for more bank than LNAV gives, and the aircraft overshoots. Turns reached soon should be laid for the speed actually held.

In this services implementation, the hold's speed (holdSpeedFlown) and the present turn's speed reach the plan's turn layout. A turn laid ahead, on the active leg or the next one, is still sized from the leg's planned speed, or from the speed the aircraft is brought to if that is slower. The plan is about to ask the services for the true airspeed a turn reached soon will be flown at, so here I override turnSpeedAhead. I answer with a speed only when something actually holds one: the autothrottle in AT_MCP_SPD or the pitch in PITCH_LVL_CHG. Under VNAV the plan's own speed is what gets flown, so I return 0 there, and also when the FMS is not in flight. Otherwise I take broughtTo(altitude) and convert it with standardTrueAirspeed at that altitude, returning 0 if it gives nothing.

The condition has to be exact. If the pitch is LVL CHG while the A/T is in another mode, the speed still counts. Turns further ahead keep the plan's speed. A hold that is being left keeps its racetrack speed. A flight test should fly at a speed above the one typed on CRZ and check that the bank and the overshoot past each turn stay within bounds.